Two problems in how Net handles a misbehaving device. When a document download fails partway (the body is cut short, or the declared size is too big), whatever was already at the target path can be damaged. A link at that path may be followed and the file it points to overwritten. A download should land whole or not at all, with owner-only permissions, and it should leave no stray partial file. Separately, a device that sends a byte now and then never trips a time-out, so one exchange can hold up shutdown almost indefinitely. Every exchange needs an overall deadline.

Today RecvAndSaveFile probably opens the target path and streams the body straight into it. If the body stops short, the earlier document is already truncated or half overwritten. If a symbolic link stands at that path, the open follows it and writes into whatever file it names. The only existing failure test checks that an unwritable folder throws. Nothing checks what happens to a file that was already there. On the timing side, the Timeout fields bound connecting, sending and each receive separately. A device that delivers one byte every few milliseconds resets the receive wait each time and never stalls, so the header or a large body can take minutes.

For the file, I want the body written to a fresh file in the same directory and moved over the target only once the whole body has arrived. Renaming onto a link replaces the link itself rather than following it. This replacement probably belongs in its own small helper next to the HTTP code. Patching the existing write path to open with no-follow flags would still leave a truncated document behind whenever the transfer dies, so I prefer the replacement approach. The new file should be created with mode 0600. On any failure, including an InvalidResponse for a size that is too big, the temporary file has to be removed so the directory holds only what it held before.

For time, the request gets an absolute deadline when it is built. The budget covers every connection attempt, one send and one receive: the connect time-out multiplied by the first attempt plus the retries, then the send and receive time-outs added on. Retry is clamped at zero and the total is capped at a day. Time-outs of zero or less still fall back to the 30-second default through Effective. I also need to check how the body read gets bounded. The intent is that it ends within one receive time-out of its own, so a slow body cannot live on an unbounded deadline. Doing all of this with a deadline, rather than tightening the per-byte receive time-out, keeps a healthy but slow device working while still ending a trickling one.

The Subscriber and the headless close depend on this. They shrink the time-outs toward a shared exit deadline, which only means something if Net honours an overall bound.

The first test writes an earlier document, then fails two downloads: one cut short, which throws Error, and one declaring 3000000000 bytes, which throws InvalidResponse. It then checks that the content is unchanged and that the directory lists only doc.pdf. Next it puts a link at the target pointing to another file. A failed download must leave that other file alone. A successful three-byte download must replace the link with a regular file, leave the other file untouched, and give the new file mode 0600.

The second test needs RawServer to accept a delay in milliseconds per byte, which probably means a change to that helper. At 20 ms a byte the header takes over a second, yet Send must throw within three seconds. A 100000-byte body at 5 ms a byte would take minutes, yet Send plus Recv must throw within four seconds. The bounds are loose on purpose so slow build machines do not make the tests flaky. The test also needs the chrono, functional and sys/stat.h includes.